Errors from the agent layer are plain strings today. Instance lookup and saving, session starts and chat sends each hand back a bare `std::string`. Callers cannot tell an error apart from any other text, and nothing gives them one shared way to build or carry an error.

I want the agent layer to use one common error type throughout. That includes the change callbacks that update the stored instance list. The user-facing messages must stay word for word the same. For example, a refused change still reports "Give the instance a name." The instance-file tests need to follow the new contract and keep checking the same behaviour.

Right now every test in this file that changes the store calls `store.update` with a lambda returning `std::expected<void, std::string>`. The tests cover five cases, four of them listed here:
- recovering from an unreadable file that was moved aside;
- a folder sitting where the file should be;
- refusing saves when the file could not be moved aside;
- the concurrency stress test.

One test builds a failure by hand with `std::unexpected(std::string("Give the instance a name."))`. It then asserts that `refused.error()` equals that text and that nothing was written.

The production side is moving to `agent::AgentError`. `Agents::instance`, `save_instance` and `remove_instance` will return it. The lambda that `save_instance` passes to `instance_list.update` will return `std::expected<void, AgentError>`, so `InstanceStore::update` will expect callbacks of that shape. The test lambdas spell out their return type, so they will no longer match what `update` wants. A `std::expected<void, std::string>` probably does not convert to the new expected type on its own. Either way, keeping the old spelling in tests would describe a contract that no longer exists.

One option is to give `update` a template or overload that still accepts string-returning callbacks. I am not doing that. It would keep two error conventions alive in the same layer, which is exactly what this work removes. So each test lambda changes its declared return type to `std::expected<void, agent::AgentError>`. That includes the generic `auto&` lambda in the folder test and the capturing lambda in the concurrent test. The file also needs `support/agent_error.hpp` included, as the session test fixtures do for their own `StartResult` and `start` helpers.

For the refused change, I build the failure with `agent::fail(std::string(...))` rather than a bare `std::unexpected`. This matches how `save_instance` now fails, for both its own messages and the ones forwarded from `normalize_path` or from `update`. The tests then build errors the same way real callers will.

The assertion `EXPECT_EQ(refused.error(), "Give the instance a name.")` stays as it is, and that matters. It only compiles and passes if `AgentError` can be compared with plain text and carries the message unchanged. So this test pins down that moving to the new type does not alter what the user reads. The other assertions in that test also stay:
- a refused callback leaves no file and no `agent` folder behind;
- a failed write still keeps the change in memory, so `store.list().back()` is the pushed entry;
- a later successful save persists both entries.

These are behaviours of the store itself, and the type change must not touch them. The test that refuses saves when the file cannot be moved aside is probably the one most sensitive to how `update` builds its own error. I will check that its expectations still hold with the new error type carrying that message.

I expect nothing else in this file to need attention. The helpers `user_acp`, `builtin` and `write_text` and the store's `open`/`set_aside` API do not involve the error type. Other test fixtures probably need the same mechanical update, and the session and chat fixtures are already moving their result types. I still need to check that any remaining caller of `update` elsewhere in the project compiles against the new callback type.